Typed numeric fields in the pack template CSV currently accept the longest numeric prefix of a field's text, or read as 0 when nothing parses. That means "12.5x", "49,99" or "v2.453" are quietly taken as partial numbers. A field should count as a number only when its whole text is one number, so that malformed data is caught instead of being misread. The parser that does this needs table tests.

The existing StringToDouble family parses a number from the start of the text and ignores what follows. The CSV reader's helpers, such as ReadUnsignedField, ReadIntField and ReadBoolField, turn text that is not a number into 0, so a stray "{endpacks}" ends up as a version field that is no number and the row goes on reading from the next line. I don't want to tighten StringToDouble itself, because other callers probably depend on the prefix behaviour. Instead I'm adding WholeTextToDouble over a string_view. It trims white space, treats empty text as 0, and accepts a bracketed value as a negative number. It checks the grammar by hand before it calls ExtractDouble, and then requires that every character was consumed. On failure it leaves value untouched.

The test table has to pin down these edge cases. Outer white space is allowed, but "1 2" is rejected. Both ".5" and "5." pass, while "." and "-" alone fail. An exponent with no digits fails. Bare or unbalanced brackets fail. "0x10", "TRUE", a pound-sign byte and comma decimals must all fail. "1e999" fails as an overflow, but "1e-400" underflows to 0 and passes. Each case starts value at -99, so the test also confirms that a failure does not write to it.